The preview pane and the code box can show different characters for the same page. The pane lets the browser engine guess each local file's encoding, while the code box now reads pages by their byte-order mark or declared encoding, falling back to windows-1252. The pane should read every local page the way the code box does. A page whose script starts an endless loop only as it is being left should still be caught and ended. Pages should not be able to send WebRTC traffic over UDP.

Right now the pane navigates to a plain file: address built from the path, so the engine picks the character set on its own and can disagree with the editor. To make it use the editor's choice, I have to serve local files myself, through a scheme of my own, where I can say which encoding the bytes are in. So the pane takes a callback from Form1 that names a charset from the bytes, and hands it to the profile's local-file handler. Because the pane now shows its own addresses, callers that ask what the pane shows should still get a file: address, so I hide QWebEngineView's url() with one of the pane's own that turns the address back into one. The scheme must be registered, and the Chromium flag for WebRTC IP handling set, before the engine starts. That is why this is a static step that runs before the application object exists, not something done in the constructor.

The hang watch also needs rework. A single timer started at navigation misses a page that begins an endless script only while it is unloading. So until the requested file has arrived, I keep asking the leaving page to answer, every askAgainMs. Arrival is when urlChanged reports the requested address, and that works because each address is new. Tests should check that bytes in 0x80–0x9F and UTF-8 pages look the same in the pane and the editor, that an unload-time endless script is ended, and that url() returns the file: address.